Two host-session tests each launch the host and open the same bundled sample drawing. The first opens it by explicit path and checks that saving an unchanged copy reproduces the file byte for byte, and that a changed drawing saved under a new name leaves the source alone. The second opens with no drawing named and checks that the sample comes up clean, with its styles and no current overrides. Each host launch adds time to the suite. I want one session to cover both sets of guarantees, with no check weakened.

Right now there are two tests. The one that saves copies runs a script of SAVEAS to copy.dxf, DIMASZ 0.375, SAVEAS to changed.dxf, then QUIT, passing kSample.string() as the drawing to open. It then checks three things: copy.dxf equals the sample's bytes, changed.dxf reads back with dimasz 0.375, and the sample on disk is untouched. The other test passes an empty drawing argument, so the sample opens by default. It runs "-dimstyle", "?", a blank line and escape, then checks the listing for the named styles and the current style "Plate-ISO". It also checks that "Current dimension overrides:" is absent, and that exactly one dimension in the sample carries its own overrides.

The default-opened drawing and the explicitly opened one should be the same file. So the save checks can run on the default session. I'll add the SAVEAS/DIMASZ/SAVEAS/QUIT script after the dimstyle query, in the same runScript call with an empty drawing argument. This is better than keeping the explicit path, because it also proves that the default open is the sample itself: a byte-for-byte copy is only possible if the right file was loaded. The older "setvar" temp folder goes away, and the test uses "default". The merged test gets a name that covers both claims. I'll also fold the two comments into one.

There is an ordering question. The dimstyle listing has to come before DIMASZ changes anything, or overrides would show up. Putting the query first keeps the "no overrides" check valid. The escape should end the dimstyle prompt so that SAVEAS is read as a new command. That probably holds, since the old test already relied on escape ending the prompt. The local variable for the reread drawing was called `sample`, which now clashes with the string of file bytes. I'll rename it `opened`.

The test should pin down five things. The listing shows the default style with no overrides. The unchanged copy is byte-identical. The changed copy carries dimasz 0.375. The source file is unchanged. The count of dimensions with their own overrides in the source stays at one. I'll read the sample's bytes before the run so the comparison is against its prior state.